The entity tests decide whether an entity is drawn by asking the entity itself through `IsRegistered()`. That is the entity's own bookkeeping, not what the manager will actually draw, so a test can pass while the draw list disagrees. The tests should instead assert membership in the manager's draw list, which is the behaviour that matters. For an entity with no engine, where no draw list exists, the test should check what can still be observed: that hiding and showing take effect and do nothing else.

Right now the registration test in this file hides a parent, attaches a child, disables another entity and steps the engine. It then reads `IsRegistered()` on each entity after `Show`, `Hide`, `Pause` and `SetEnabled(true)`. Only the last line, `m.GetDrawList().size()`, looks at the manager itself. So the test mostly checks a flag the entity keeps about itself. I want each check to ask the manager's draw list directly. I'll add a small shared test helper, `InDrawList(manager, entity)`, in `support/runtime`, and every membership assertion will go through `engine.Manager()`. The expectations stay the same: a hidden parent keeps its child out of the list, and showing the parent does not bring back a child that is hidden itself. Pausing leaves the parent in the list while `IsPausedInChain` holds for the child. After `other` is re-enabled the list has two entries.

The engine-less test is harder, because there is no manager whose list I could ask. Asserting "not registered" there only tested the flag. What I can still observe is that `Hide` and `Show` work without an engine, so I'll check `IsHidden()` after each call. I'll keep the existing sort-key checks: depth and layer still read back as set.

The same flag is read in other suites: the screen fade test, the effector and emitter tests, the timer test, and the manager tests. They should all move to the helper, so no test is left depending on `IsRegistered()`. The manager teardown case needs extra thought. After `DestroyManager` there is no list to ask. Calling `Hide` and `Show` on the survivor there checks directly that it does not reach back into the dead manager. The minigame tests read screen state the same way through `GetState()`. They probably should move to visible signs like `IsOkShown()` and the hidden Skip button.